Parts of the codebase drift from the project's formatting style. Some lines are wrapped differently from what the formatter produces, some braces sit on one line, and some includes are out of order. Bring everything into line so that running the formatter leaves the code unchanged and real edits show up cleanly in review.

In this header, the declaration of BlitIndexed wraps its parameters so that `uint8_t key` starts the last line. The formatter packs parameters up to the column limit instead. That fits `key` onto the line with `sourceX, sourceY` and moves only `bool useKey` to the continuation. The definition has the same wrap and needs the same reflow, so the two stay textually alike. The rest is the same kind of cleanup. Single-line clipping ifs in the blit body get expanded, over-long initialisers and calls get rewrapped, comment columns get realigned, and includes get sorted with a source file's own header first.

None of this changes behaviour. Parameter order, types and the meaning of key and useKey stay exactly as they are, so callers need nothing. No new test is needed. The existing tests should still build and pass, and that, plus the formatter reporting no further changes, is what confirms the reformat.